A file that is tiny on disk can still make icon reading very expensive. One small PNG that claims a huge picture can be named by thousands of icon group entries, each with a slightly different range. Each of those counts as a separate image and is fully decoded. The per-file decoding limit counts bytes only, so it does not catch this. Full-size picture decoding can also repeat work on an image already known to be broken. An ANI file that is mostly hole makes the chunk walk crawl through a vast number of empty chunks. Total decoding cost and RIFF walking should be bounded in proportion to the file. Images past that bound should read as unreadable rather than stall or exhaust memory.

Today `IconSource` sets `decodeBytesLeft_` to `decodeBytesPerFileByte * size + decodeAllowanceBytes`. That product is not checked for overflow. The `decoded_` cache is keyed by stream, offset and size, so icons naming the exact same range decode once. A range one byte longer is a new key, though. A 2 KB PNG whose header claims 4096 × 4096 is 16 Mi pixels and 64 MiB decoded. It can be named 2,000 times that way, and every time it is a full decode. The comment on `decoded_` says later decoding cost "is bounded by its bytes". It is not, because the bytes on disk say nothing about the pixel count the header claims.

I will add a second budget, of pixels, next to the byte one. Both are computed with a saturating helper so that huge per-byte factors cannot wrap. A private `chargeDecode(bytes, pixels)` either takes both amounts or takes nothing. This keeps a failed charge from draining one budget while refusing on the other. I charge before decoding: the probe's `ImageInfo` gives width × height, which is exactly what the attacker controls. Capping the number of distinct ranges instead would be too blunt, since legitimate files do have many images. Charging after decoding would be too late. Every decode path (`icon()` and `imagePicture()`) draws on the same budget. Once the budget is spent, the remaining images behave as unreadable. They are still listed by `images()`, because probing headers is cheap. I also keep a `brokenFull_` set, so an image that failed at its own size is not decoded again on the next `imagePicture` call. The header comments for `open` and `imagePicture` need to state all of this.

`readAni` walks chunks until `riffEnd`. A sparse 4 GiB file can hold hundreds of millions of empty chunks. I will cap the walk with `limits_.riffChunks`, shared by the outer loop and the "fram" sublist. With a limit of 1, only the header chunk is read, so no frames are found. While I am here, `IconImageEntry` gains an `image` index (−1 when nothing readable). Callers can then see which entries share bytes, and a best-image picker can probably use it.

Tests should pin down several things. A zero pixel budget yields no icon and no picture. An allowance of 32·32 + 48·48 on multi.ico keeps `icon(0)` equal to the unlimited result, refuses the 256 image every time it is asked for, and lets the 48 image through. A per-byte rate alone should cover the 256 image. The hostile PE and NE fixtures, broken or not, should list all 2,000 entries within the memory-limited child while decoding only a few. An ANI file should drop to zero icons when `riffChunks` is 1.